Callers that load the search cache file have no reliable way to know which file they actually got. The file at the path may be replaced between load and any later check. A caller should be able to get, from the load itself, the status of the very file whose bytes were read. Existing callers should keep working unchanged.

Today `Cache::load` opens the path with `pf::openRegularFile`, refusing a link on the last component. It maps the descriptor at the size in `file->status`, then decodes. That status is the only record of the file actually read, and it is dropped when the function returns. A caller that later compares the cache against the file on disk, probably to tell whether it is stale, would have to stat the path again, and that may name a different file than the one mapped.

I'll add an optional out-pointer, `platform::FileStatus* loadedFrom`, defaulting to nullptr so current callers compile as before. Only the header needs a forward declaration of `platform::FileStatus`. I fill it in only after the mapping succeeds. A map failure leaves it untouched. I set it before decoding, so a decode failure still fills it while returning nothing. The header comment should say exactly that it gets the status of the descriptor mapped.

The map option is also renamed to `pf::MapReading::onDemand`, which depends on the platform header being updated. A test should load a valid cache and check that `loadedFrom` matches the file's status. It should also check that a null pointer is accepted, and that the output is not written when mapping fails.